When the program quits, or when all work is stopped (checking for updates, logging out), a product installer that is still running holds everything up. Its job waits for the installer to end with no time limit, so shutdown or the reload cannot finish until the installer does. What is wanted is that a job asked to stop ends at once and lets the installer finish on its own. Killing the installer would leave a product half installed. A stopped install should record nothing and report no failure, and the installer, once it ends, must not be left behind as a zombie.

Right now runInstaller starts the process and calls waitForExit(-1). That blocks the installer-pool thread until the installer exits. StartInstallerJob::runJob calls it and never checks shouldExit(), so removeAllJobs on the installer pool can only wait. This is why quitting, "load_data" and logging out stall while an installer runs. Ending the process is not an option, because an interrupted installer leaves the product's files half written.

I'll give runInstaller an optional shouldStop callback that defaults to empty, so callers that don't pass one still wait without a limit as before. When a callback is given, I'll wait in steps of stopPollMs, 50 ms. If the process exits, I return whether the exit code was 0. If shouldStop says yes, I log a warning that the installer is left running, call process.detach(), and return false. The child-process class therefore needs detach(). It must also reap the child once it ends, so no zombie stays while the program runs on. That part lives in the other file and needs its own test.

In runJob the job passes [this] { return shouldExit(); }. It still sends "install:finished", so the notice in the UI closes. If the install was not marked done and shouldExit() is true, it returns jobHasFinished right away. That skips recording the version, the migrations, the deep verification and the error report, since nothing of the result is known yet and the next verification will see what the installer did. One edge case: a real failure at the moment of a stop is also treated as a stop, which is fine.

The tests should cover four things. A long-running installer script keeps running after removeAllJobs returns. The job ends within the timeout. Once the installer is killed, its /proc entry goes away. The actions should be only start and finished, with no errors, no version recorded and no migrations.